When a CIF is built from the shipped template, the template's placeholders come through unchanged. A value such as "LAB: name of the contact author" or "LAB: type of the source" is written into the merged CIF as if it were real data. A checker therefore never flags these items as missing, and a paper-ready file quietly carries template text. Any placeholder the laboratory has not filled in should come out as "?", the unknown value SHELXL writes. Text fields should keep their real lines and drop only the placeholder lines. No "LAB:" text should be left outside comments.

Today the merge leaves template values alone whenever neither the SHELXL file nor the diffractometer's file supplies one. A "?" in the source file also leaves the template's value in place. So _audit_contact_author_name reads back as "LAB: name of the contact author" and _diffrn_source_type as "LAB: type of the source". Those strings are instructions to the laboratory, not data. Left in the output, they stop a CIF check from asking for the item. The output step, outputLines, is the single place every value passes through before writing, so the fix belongs there rather than in each merge rule.

I plan to declare the "LAB:" prefix as a named constant next to outputLines, with a predicate that says whether a value or a text-field line is a placeholder. The predicate has to look past quotes and leading blanks, because the template writes 'LAB: colour, e.g. colourless' in single quotes, "LAB: detector" in double quotes, and text-field lines such as "  LAB: institution" indented. I could instead strip placeholders while reading the template, but then they would vanish before the merge. The template would also read differently from what it holds. Rewriting at output keeps the merge rules unchanged: any value a source supplies has already replaced the placeholder, and only what nobody filled becomes "?".

Text fields need care. In a field that mixes real lines with placeholder lines, such as the references field with its Sheldrick citation followed by "LAB: further references", only the placeholder lines go and the rest of the field stays. A field whose lines are all placeholders, like the contact address with "LAB: department" and "LAB: institution", collapses to a plain "?" on the tag line, without its semicolon lines. Comment lines starting with "#" stay untouched, so the "# Contact author (LAB)" heading survives. A filled value such as "block" must not change.

The shipped-template test should now expect "?" for the contact author name, the address, the crystal colour and the source type. It should expect the references field to hold the two Sheldrick 2015 lines and nothing else, and should assert that no non-comment output line still contains "LAB:". A small-template case should cover quoted single values, indented placeholder lines, an all-placeholder text field becoming "?", a partly filled text field keeping its real line, and a filled value passing through as is.